When several callers register the same new file at once, the ones that lose the race fail today. Their INSERT is refused by the unique index, so they show an "Error in query" message and exit with a failure, even though the file is registered. To the caller that is indistinguishable from a real error. A caller that loses the race should end the way a caller of an already registered file does: exit 0, nothing shown. The only exception is a failure for some other reason, such as a deadlock the server resolves. The live concurrency tests should demand exactly this, under heavier load.

Today `RunBurst` sorts each caller into succeeded or lost. For a loser it expects exit 255 (`kFailure`) and output that starts with the failed-INSERT prefix. That output must also name the caller and contain either code 80040e2f or "Deadlock". The first test only asks for at least one success. The staged test asks for exactly one success wherever callers were seen waiting, which means everywhere except SQLite. Both tests then check that exactly one row exists. All of that encodes the old behaviour, where losing the race is an error. Once the tool re-checks after a refused INSERT and finds the winner's row, every one of those expectations is wrong.

The new rule is simple: every caller exits 0 with empty output. So the first test can require `succeeded == kCallers`. The staged test has one real exception. On MariaDB, InnoDB gives each waiter a shared lock on the index entry that was released. Each waiter then asks for that entry exclusively, and the server ends all but one of them as deadlock victims (40001). Such a caller's INSERT failed for a reason other than the unique index, so it should stay a failure. I don't want to blur that into a duplicate.

I'll give `RunBurst` a `deadlockVictimsAllowed` flag and set it only for MariaDB in the staged test. I'll recognise a victim narrowly, by three things together:
- exit 255,
- output containing "Deadlock found",
- output starting with the failed-INSERT prefix for DOCUMENTS_MNG.

Anything else still has to exit 0 with no output. The outcome will count succeeded, failed and deadlocked, so the staged test can check `succeeded + deadlocked == kCallers` and `succeeded >= 1`. The unused matchers and `kFailure` go away. I'll also rename the tests to say what they now promise. Raising `kCallers` to 64 puts more pressure on the race path, which is the point of these tests.

`WaitForWaitingInserts` needs rework too. It currently finds callers by matching the INSERT text plus `kBurstRemark` in `pg_stat_activity` or `PROCESSLIST`. The INSERT now goes out as a prepared statement, so the server shows placeholders and the remark value never appears. I need another way to tell the callers from other sessions. On MariaDB I'll filter on `DB = DATABASE()`, since each test has its own database. On PostgreSQL tests share one database, so I'll count INSERTs on DOCUMENTS_MNG whose `wait_event_type` is 'Lock'. Sessions from elsewhere could push either count past the number of callers, so the loop accepts `>= kCallers` rather than equality. It defaults a missing value to "0" so `std::stoi` never sees an empty string. Whether `kBurstRemark` is still needed anywhere else probably deserves a look. SQLite keeps its fixed few-second sleep, since it exposes nothing to poll.

For diagnosis, the summary line should show the number of callers, how many exited 0, how many failed and how many of those were deadlock victims. It should also show the actual row count, queried from DOCUMENTS_MNG. That way a run that goes wrong says at once whether the tool or the database misbehaved.

Other pieces move together with this. The single-loser registration test must expect success with a detailed log: the refused INSERT followed by "File Already Exists". The unit tests must expect the parameterised forms of the statements, with values listed beside the placeholders. What the tests should pin down is this:
- every caller of a burst exits 0 silently, on every backend;
- exactly one row by some caller remains;
- on MariaDB's staged burst, the only tolerated failures are recognisable deadlock victims of the INSERT.